Writing a page's detail records is slow, and it is slowest on the first scan of a new page. Each file's records are compared one by one with the old records, even though a new page seldom has any. Every record also looks up its fields by label each time. First scans should be fast, and the stored results must stay the same.

Today writePageDetails builds one Writer per detail file. Each Writer sends the page's records through RecordFile::replaceExact, which goes through the old records and compares them with the new ones. Every start() builds a fresh RecordBuffer and sets the path, domain and page text by label. A page sets hundreds of fields, so the label lookups and the comparing add up. When the caller has just added the page record, I would rather let it say so with a defaulted newPage flag. That keeps existing callers unchanged.

With the flag set, the Writer deletes any old records by key and path, then adds the new ones. It still fills done.before and failedAt, so progress steps and error messages work as before. I also build the common prefix once and copy it for each record, reserve capacity from the count, and cache field indexes per layout in a thread_local map.

I am not adding a separate insert-only path, because a re-added page might still have leftover records, and the delete handles that case.

Tests should check that the two paths leave identical files, that leftover records get cleaned up, and that the reported step count is correct.